Every built-in module repeats the same chores. Each one passes its own name and panel width into BuiltInModule as literals. Each keeps a separate clipHold value that it recomputes whenever the sample rate changes and then threads into every clip limiter call. Each also clamps a knob value to a table index with its own nested ternary. This duplication invites drift between modules. Identity should come from the module catalogue, each clip light should track the sample rate itself, and index clamping should be uniform. Audio behaviour must not change.

Today S224AllPassDiffusion passes "S224AllPassDiffusion" and 96 straight to BuiltInModule. Its SizeLines computes clipHold through ClipLight::HoldFor(sampleRate), and ProcessSample hands that value to clip.Limit on every sample. ApplyLineCount turns the lines knob into an index with a two-level ternary: negative values map to 0, anything at 6 or above maps to 6, and otherwise it truncates. The same pattern appears in S223, S225, S400 and S401, so the problem is structural rather than local. I'll have the constructor take a catalogue::Entry and forward it, so the name and width live in one place. Each clip light will own its hold time through SetSampleRate. In SizeLines that call sits where the old clipHold assignment was, and the Limit call drops its third argument.

For the index I'll use (int)dsp::Clamp(v, 0.f, 6.f). This matches the old ternary on the ends and inside the range, since truncation of a value in [0,6] gives the same result either way. NaN is the one case that might differ: the old code sent it to 0, while the Clamp result depends on how Clamp is written, so that still needs a look. Factory code that constructs these modules must now pass the entry. Tests should pin the line count at knob 0 and knob 1 to kLineCounts[0] and kLineCounts[6]. They should also check that the clip LED hold still scales with the sample rate after SizeLines runs.